The dynamically loaded FFmpeg symbol tables do not cover swscale's newer frame/slice-based scaling API or libavutil's buffer allocation. Code that needs slice-wise scaling into its own buffers cannot call them through the loader. Those entry points should be resolvable at runtime like the rest.

The X-macro lists such as LAV_AVUTIL_ENTRIES and LAV_SWSCALE_ENTRIES enumerate every FFmpeg function the loader resolves. Swscale currently exposes only the classic path: sws_getContext, sws_getCachedContext, sws_scale, sws_freeContext, sws_get_class and sws_alloc_context. To drive scaling slice by slice I need sws_frame_start, sws_frame_end, sws_send_slice, sws_receive_slice and sws_receive_slice_alignment. Since frames will probably have to be backed by buffers we allocate ourselves, I also want av_buffer_alloc in the avutil list. Extending the existing lists keeps one mechanism for declaring, loading and checking symbols. Calling these directly would bypass the dynamic loading the rest of the code depends on.

The slice API appeared in fairly recent swscale releases. If a missing symbol counts as a hard load failure, adding these could stop older libraries from loading at all, so I need to check how the loader handles missing entries. If missing ones end up null, callers must check them before use. A test should confirm the new symbols resolve against a current FFmpeg and that loading still works where they are absent.